A form control that is narrower than its container but wider than the space left on the current line currently overflows that line instead of wrapping to the next one the way an image does. It should start a new line whenever one could give it more room. A control wider than any line should be fitted to the line it starts.

In Layout_placeWidget, a widget is pushed to the next line only when it is wider than the current line (lineRight minus lineLeft, saturated) and also wider than box->availableWidth. A control that would fit in a fresh line but not in what remains after earlier content therefore never triggers the rewind and stays on the crowded line. The availableWidth test is the wrong gate. What matters is whether a new line can offer more room than this one. So I'll enter the branch whenever w exceeds lineWidth. I'll then rewind (drop the items, BoxIter_rewindTo the entry, return Layout_lineFull) only while lineWidth is below avail, the rewinds counter is under kWidgetRetries, and an iterator exists.

When the line already spans the full available width, rewinding gains nothing. In that case the code should fall through to the path after this check, which probably shrinks the control to the line. The retry cap still bounds repeated rewinds, for example when floats keep narrowing lines. Tests should cover three cases: a control after inline text that fits the container but not the remainder, which should wrap; a control wider than the container, which should be shrunk on its line without looping; and a line narrowed by a float.